Child windows in the main window's MDI area behave badly around maximised windows. Activating one window while another is maximised passes the maximised state to the newly active window and moves it. When the active window closes, activation should go back to a sensible window. The boxcom dialog also shows itself before it has been placed.

Today SetChildWindowArea only stores the area. The QMdiArea keeps Qt's default options, so activating a subwindow while another is maximised maximises the one being activated. The other window loses its own geometry and state. I want each window to keep its own state and position while the maximised one stays maximised, so I set DontMaximizeSubWindowOnActivation once, when the area is registered. Doing it here covers every window placed in the area, which beats handling it in each window's show path. I also hook HandActivationBackOnClose so that closing a window hands activation back properly. A null area must return early, before either call, because clearing the area leaves no object to call them on.

The boxcom registration currently goes through ShowBoxcom, which shows the dialog before it is placed as a child window. I split out LoadBoxcom, which creates the dialog without showing it, and register that instead. Placement in the area then does the showing. Tests should check three things. Activating a normal window while another is maximised leaves both states unchanged. Closing the active window hands activation back. Passing nullptr does nothing.